Rule checks now report findings of three severities: error, warning and note. The problem icons only cover the five existing problem kinds, so the problems table and tree cannot give a rule finding its own mark. Each rule severity needs a distinct drawing and sign colour, matching the existing icons.

ProblemIcons indexes two parallel tables by ProblemKind. kDrawings names the drawing for each kind: critical, unreadable, warning, question and information. kColors holds each drawing's sign fill. Both are sized by kProblemKindCount, and color() indexes kColors directly with the kind. The problem table is getting a Severity column whose decoration comes from ProblemText::severityMark. The Kind column now uses markOf(p) on the whole problem. So ProblemKind probably gains three rule marks, and kProblemKindCount grows to eight. These arrays must grow in the same order, or lookups for the new marks read empty entries. With a constexpr array of fixed size, a short list would only leave null entries, not a compile error.

I add "rule-error", "rule-warning" and "rule-note" to kDrawings. Each still needs drawing resources, which I have to check. For the colours I reuse the existing palette so meaning stays consistent: error takes critical's red 0xd32f2f, note takes information's blue 0x1e6fd9, and warning gets its own orange 0xf29a12, set apart from the generic warning yellow. A test should check that each rule severity returns a non-null icon and the expected colour.